The supplier exchange table spells out, one by one, the fourteen contact and bank column names ("Nom/Soc" through "Rib") that suppliers share with clients. The two tables can drift apart if one is edited and the other is not. Keep these shared names defined once so both stay in step.

Today echangeFournisseurs builds its column list by hand. It has "Code" and "Famille", then the run from "Nom/Soc" to "Rib", then the supplier-only columns such as "Site Web", "Représentant" and "Compte fourn.". The client layout probably repeats the same run, so a rename on one side would go unnoticed on the other. I'll add one function next to tableCarte that returns that run in block order, declare it in the header with a comment, and have the supplier table concatenate the code/family prefix, the shared run, and its own tail. A function returning a QStringList fits the existing QStringLiteral style, and joining lists with + keeps each call site readable. The client table should probably use it as well; that still needs a look.

The order and count must stay exactly as they are, because columns map to fixed lines. The import tests also gain a shared cp1252 helper, which returns nothing when a character has no Windows-1252 byte. Those tests should show that a supplier line still fills Nom, address, postcode, town and phone in the same positions as before.